When a UTF-16 profile file holds a value with characters the program's 8-bit code page cannot represent, reading it gives only an approximation. Writing that text back unchanged, which happens whenever a window saves a field the user never touched, overwrites the original characters with the approximation and silently corrupts the file. An unchanged value must round-trip without loss. A script that prints a value must also fail clearly on such an entry instead of printing the approximation, because the script could later store it back as if it were real.

Today WriteProfileValues handles a Unicode file by converting each entry's section, key and value to the file's text with ToProfileText. It then calls ApplyEntry on the file's text. If the key exists, ApplyEntry replaces the line with the new value. Reading goes the other way: ProfileSnapshot::Find strips quotes and calls FromProfileText, which for characters outside the code page yields the nearest program text. For stored text that cannot survive that trip, converting the read value back with ToProfileText gives different file text. Writing it replaces what was stored. That is the loss.

The fix belongs where the stored value and the incoming value meet. ApplyEntry needs to know the file's encoding, so I pass it the whole ProfileText instead of its string. Before it replaces an existing key, it checks whether the incoming value is exactly what the stored value reads as. It does this by taking the stored text through FromProfileText and back through ToProfileText, comparing the result with the incoming value, and requiring that the stored text differs from the incoming value. If the check holds, ApplyEntry leaves the line alone. A genuinely new value still gets written, and so does one equal to the stored text, since replacing a line with identical text changes nothing. I could instead make every caller remember what it read, but the file itself already holds the answer, and every window benefits without changes.

For scripts I add ProfileSnapshot::Altered, which locates the key the same way Find does and reports whether the stored text fails that round trip. It returns false when the key is missing. PrintValue probably uses it before either the fallback or the plain path, and reports an error naming the key and file. The header comments for Altered and WriteProfileValues need to describe this exception.

A test should write a UTF-16 file whose value has characters outside the code page. It should check that Altered is true, then write back what Find returned, and confirm the file bytes are unchanged. Existing cases, where a new value replaces the stored one and new keys and sections are appended, must keep passing.